Streams compressed with JBIG2Decode cannot be decoded today, so images stored that way do not come out. Many scanned PDFs use JBIG2, often with a separate globals stream named in the filter parameters. Such streams should decode, and the globals should be used when present.

Today decodeStreamData takes the raw bytes, the stream's dictionary, a ValueResolver for indirect values, and a limit. It has no way to get at the data of any other stream. JBIG2 is the first filter whose parameters name a whole stream, JBIG2Globals, and that stream has to be decoded through its own filters before the JBIG2 decoder can read it. A resolver only hands back an Object. So I'm adding an optional StreamDecoder callback, defaulting to empty, as a parameter after limit. That keeps existing callers working unchanged, including the cross-reference path that has direct values only. Document::decodeStream supplies the callback, and the callback decodes the named stream without passing a callback of its own. That keeps a globals stream from pulling in further streams, and a self-referencing stream can't recurse.

The decoded globals have to outlive the decoder chain. paramsOf therefore writes them into a per-filter holder declared in the try block, and DecodeParam keeps only a pointer. When the callback is empty, when the entry is missing or not a stream, or when it fails to decode, the pointer stays null. Tests should cover a JBIG2 stream with globals, one without, and a globals stream that itself names globals.